Several screens each define their own private helper for creating a named push button. The copies have the same name but differ: the add-lines dialog's copy turns off auto-default and takes a QString caption, while the open/closed tickets screen's copy takes C strings and leaves auto-default alone. Identically named file-local helpers also probably get in the way when sources are compiled together. I want these screens to use one shared way of making named buttons. Every button must keep its object name, caption, parent and current Enter-key behaviour, because lookups by name and keyboard handling depend on them.

Right now the add-lines dialog has an anonymous-namespace `button(QWidget*, const char*, const QString&)`. It builds a QPushButton with the caption, sets the object name with QLatin1String, and calls `setAutoDefault(false)`. Every button in the constructor comes from it: the search controls `cmdFind`, `cmdFindRun` and `cmdFindClose`, the record navigators `cmdFirst` through `cmdLast`, `cmdAdd`, `cmdReviewOrder` and `cmdClose`, and on the products path `Command2`, `Command17` and `Command1`. The open/closed tickets screen has its own `button` with the same name, but it takes a `const char*` caption and does not touch auto-default. Two helpers with one name and different behaviour is the real problem. They drift, and a reader cannot tell which semantics a given screen gets.

The fix I prefer is to include `platform/screens/NamedControls.h` and call its `namedButton(parent, name, caption)` with QString arguments. I could instead keep a local helper and just rename it so nothing collides. That would leave the duplication in place, though, and the shared header already exists to serve every screen. I am also renaming the other same-named file-local items that come up nearby. `notPosted` becomes `ticketNotPosted` in the ticket poster and `transactionNotPosted` in the transaction poster, and a report's `kCaptions` becomes `kColumnCaptions`. That way no two translation units define a file-local helper or table under the same name, which probably matters if sources are ever combined into one unit.

Auto-default is the risky part. In a QDialog, pressing Enter activates an auto-default button. The dialog's helper switched that off for every button, so Enter in `txtFind` or in the quantity fields did not fire `cmdFind` or `cmdClose` by accident. The dialog also installs a key-press filter, which probably relies on this. I still need to look at whether `namedButton` sets `setAutoDefault(false)`. If it does not, I either add that to the shared helper or set it explicitly in the dialog. Auto-default only has an effect inside a QDialog, so adding it to the shared helper would probably not change the tickets screen, but I should confirm that too.

The signature change touches each call site. Names and captions become `QStringLiteral`. The `cmdAdd` ternary needs a QStringLiteral in both branches, choosing `cmdAddProduct` or `cmdAddService`, so that the conditional yields a QString. The parents must stay exactly as they are: `cmdFindRun`, `cmdFindClose` and `Command1` live in `Picture1`, and everything else lives on `this`, because the grid layout and the hide-on-close connection depend on that. Captions such as "Today's Tickets" are plain ASCII, so moving from `fromUtf8` to QStringLiteral changes nothing visible.

Other screens with private button helpers probably exist. They should move to the shared call as well, or at least be checked for name clashes. Every `#include` of the new header has to resolve through the existing include paths.

A test should build the dialog in both product and service mode. It should find each button by object name with `findChild<QPushButton*>`, including `cmdAddProduct` or `cmdAddService` depending on the mode, and the `Command*` buttons only on the product path. It should assert each button's caption and parent and that `autoDefault()` is false. For the tickets screen, it should check that `Command1` through `Command4` exist with their captions and still trigger their find, `showToday` and refresh handlers when clicked.